Writing output to a path that names an already-open file goes wrong in several ways. The code decides what is special by the spelling of the path, so a path that reaches /dev/stdout through ".." or a link is missed. A regular file that standard output is redirected to gets truncated instead of written at its position and in its mode. A deleted file's /proc/self/fd/N is written under a name that no longer leads anywhere. Replacing a file also loses its owner and group, and every refusal reads as "permission denied", even on a read-only file system.

Today WriteFileSafely resolves the name with Resolve, and Resolve marks the result as a system name when the path, or any hop of a link it follows, starts with "/dev/" or "/proc/". It stops following links there, because a link such as /proc/self/fd/1 may point at "pipe:[42]". After that, anything that is not a regular file, or is a system name, goes to WriteInPlace, and WriteInPlace adds O_TRUNC when the target is a plain file. Everything else is replaced through a temporary after MayReplace gives a yes or no.

The root problem is that the spelling of the name decides its meaning. "/tmp/../dev/stdout" is not caught. A regular file under /dev/shm is written in place with truncation instead of being replaced atomically. When standard output is redirected with >> or sits at an offset, opening /dev/stdout with O_TRUNC wipes what the caller was appending to. A /proc/self/fd/N whose file has been deleted reads back as "/x (deleted)", and that text is not a usable path. So I will ask the system instead. I stat the name, which follows every link and "..", and then compare device and inode. If the file is the one open on STDOUT_FILENO or STDERR_FILENO, I write through that descriptor, at its position and in its mode, and flush it. If it is not a regular file, I write in place, and WriteInPlace never truncates now, because a device should keep whatever lies past the bytes written. If it is a regular file, I still Resolve the name so that links stay links, then stat the resolved path and require it to be the same file. If it is not, I refuse with "an open file without a name it could be replaced under" rather than creating something new under the link's text. With this check in place, the IsSystemName special case can go.

I considered widening the prefix list or canonicalising the path first. Neither one says what the name is actually open as, and neither helps with deleted files, so comparing inodes is the honest test.

There are edge cases in the ordering. When stat fails with ENOENT, the name may be new or may be a dangling link, so I still Resolve it, refuse under IfExists::Refuse when nameExists is set, and write to the resolved path. Any other stat error, including ELOOP for a loop of links, is now returned as it is. An existing file is refused with EEXIST under Refuse, and a directory gets EISDIR, before anything else happens.

Two smaller gaps get fixed along the way. The temporary should take the replaced file's owner and group: fchown with both first, and the group alone if that fails. This has to happen before fchmod, since a change of owner may clear mode bits. MayReplace becomes ReplaceRefusal, which returns access's errno (EROFS says read-only file system), then EACCES for a file nobody may write. ReplaceEntry uses the same reason. I also add an IsStandardOutput check by name, probably for the command-line side to use.

Tests should cover these cases. Open a file, unlink it, and write to /proc/self/fd/N: that must be refused with the exact message and leave no entries behind. Writing to standard output and error belongs in the CLI tests, where the redirected file should keep the data it had and receive the bytes at its position. Owner keeping is hard to test without root, and the EROFS reason needs a read-only mount, so those tests may have to skip when the setup allows neither.